Packing a JPEG makes extra copies of data it only passes through. Each app section's payload is copied into a temporary buffer before it is written out. The rest of the source is pushed through a fixed-size scratch buffer in a loop. For large images this costs allocations and memory traffic. The packed output should stay byte-for-byte the same, but these bytes should go straight from the source to the output.

In JpgPacker, writeSectionToStream seeks past the tag and length bytes and calls in.read into a StereoBuffer, which copies section->length - 2 bytes before out.write copies them again. copyToStreamWithFixBuffer asks BufferManager for a chunk of PackUtils::FIXED_BUFFER_SIZE and loops read/write until read returns n <= 0. Both paths copy into an intermediate buffer only to hand the bytes on. I want the input stream to fill the StereoBuffer with a view over its own bytes, so out.write reads the source memory directly. For the tail, a single view of in.count() bytes replaces the chunk loop. I need to confirm that count() means the bytes left from the current position, not the total size. Once this is done, BufferManager is no longer used here, so its include can go.

Edge cases: the length <= 2 early return stays. A view of zero bytes must skip the write, which the > 0 checks handle. The view has to stay valid until out.write has consumed it, so I need to check that the input buffer outlives the call. Tests should check that packed output is identical to before. They should cover a tail larger than FIXED_BUFFER_SIZE, an empty tail, and sections of length 2 and 3.